When the blue light's on-time text has anything after the number, such as "12 s" or "40x", the light switches to always off and the on slider jumps to 0. It should read the leading number, as the program's other value fields do.

Today `onTimeRule` reads `onText_` with `textNumber(...).value_or(0)`. That parse rejects the whole text when anything follows the number, so a value with trailing characters collapses to 0. That picks `BlueMode::AlwaysOff` and puts the slider at 0. I switch both reads to `leadingNumber`, which takes the number at the start of the text. Empty text still returns early.

I keep a double rather than a whole-number parse. The `value == 0` branch and the `std::nearbyint` rounding, where halves go to the even neighbour, both need the fraction. Truncating would turn 2.5 into 2 by the wrong rule and would lose small fractions that sit above 0. The whole-number parsing is also being split in two: `wholeNumber` becomes the lenient reader that `wholeOf` uses, and the strict parse is renamed `typedWholeNumber`. So `blueLightValue` must call `typedWholeNumber` to keep rejecting "12abc", fractions and numbers outside 0..255. The address range checks and CV writes elsewhere need the same rename.

Tests should pin down several cases. "12abc" should give slider 12 rather than AlwaysOff. Text with no leading number should still go AlwaysOff. "2.5" should round the slider to 2. Something like "300x" should take the `>= 255` branch. `blueLightValue("12abc")` should stay nullopt.